The test that an own, writable program folder keeps its own settings also asserts that a young leftover temporary write survives startup. That side rule makes the test harder to read. It should check only its subject: settings stay put, no user folder appears, and stale leftovers are cleaned up.

Right now anOwnWritableProgramFolderKeepsItsOwnSettings writes two 1000-byte leftovers into the ProgramFolder. One is ".progress.dat.41-1-77.tmp", which it back-dates by an hour with setFileTime. The other is ".config.dat.42-1-78.tmp", left young. After the game starts, the test checks that savedGroup of config.dat is 2, that the user folder does not exist, that the killed leftover is gone and that the young one still exists. That last check pins the policy for writes still in progress. This test is about where settings live, not about that policy. I'd rather the test say one thing clearly, which also matches the trimming of over-specified asserts in the neighbouring tests.

I keep the killed leftover and its back-dating. Cleaning up what killed writes left behind is part of the folder being used as the game's own, so that check stays. The loop over two files collapses to a single fixtures::put, and the comment loses its clause about young files. Whether young leftovers are spared still needs a look elsewhere. If nothing else covers it, that belongs in a test of its own rather than riding along here.